When a page name cannot be used as a plain file name, for example "../boese.html", "..", an empty name, a name with a slash or backslash, or one holding control characters, generating files or importing a homepage stops with only "E/A-Fehler 123". The user cannot tell which page caused it or why. The message should name the offending page and say that it is not a valid file name, keeping the error code. Control characters in the name should show as "?" so the dialog stays readable.

Today the refusal of a name that is not a plain file name comes out as the bare text "E/A-Fehler 123". This happens before anything is written, in DateienErzeugen for both kModusHPNeu and kModusNZAlt and in the import path (SeitenImportieren). The test already checks that nothing lands in "Site" or outside it. The behaviour is right, but the message says nothing about which name failed. On an import with many neighbouring pages, that leaves the user guessing.

I want the text to read: Der Seitenname "<name>" ist kein gültiger Dateiname (E/A-Fehler 123). The code stays in parentheses so anyone used to it still finds it. Printing the raw name is a problem when it holds NUL, 0x01 or 0x7F, because those would garble a dialog or cut the string short. So each such byte shows as "?". The nul case has to become "a?b", which also proves the embedded NUL does not end the string. Visible characters stay untouched: "..", ".", the empty name, "a/b.html" and the backslash are shown exactly as given. The message contains "ü", so in the test I wrap the tail in W() to match the encoding the project uses. Building the message probably belongs where the name check already raises the error, so both generation and import get it.

Other places that expect the old string need updating. The import tests only compare the suffix, because the name varies with the case. The Qt dialog test expects the full text for "frage?.html". In this test I turn the pair table into a small struct with the expected shown name, and compare the whole message for every case and both modes.